A rolling file appender's "MaxBackupIndex" setting is accepted even when the number is negative or too large for a 32-bit integer. The value is silently truncated, so the appender can end up keeping a nonsense number of backups. Such values should be rejected as a conversion error, the same way non-numeric text is, so that configuration mistakes show up instead of producing odd rollover behaviour.

Today CreateAppender reads "MaxBackupIndex" and passes StrToInt's result straight through a static_cast to std::int32_t before calling SetMaxBackupIndex. StrToInt probably returns something wider than 32 bits; I store its result in a long long. Anything outside the int32 range wraps to an arbitrary value, and negative inputs pass unchecked. A backup count only makes sense from 0 up to the int32 maximum, 2147483647, so values outside that range should fail.

I'll add a small helper next to IsTrue that converts the string, checks the range with std::numeric_limits<std::int32_t>::max(), and throws EConvertError with a message naming the bad value and the allowed range. Reusing EConvertError means callers that already handle StrToInt failures on garbage input handle this case too, with no new error type. The cast becomes safe once the bounds are checked. I need the <cstdint> and <limits> includes. The empty-string case stays as it is: no property means no call. Tests should cover that 0 and 2147483647 are accepted, that -1 and 2147483648 throw EConvertError, and that non-numeric text still throws as before.